Several source lines in the headless platform implementation and its companions run past the project's line-length limit. Examples are the one-line showMessage and sleepMs bodies, the inputQuery signature and its stderr output line, and the long saveFileDialog and startRawJob parameter lists. The same thing happens in the platform interface header, the proposal form code and the scripted test platform. I want these files reformatted to the width the rest of the code base uses, so that the formatter check passes and diffs stay readable. Behaviour must not change at all: same output text, same return values, same signatures.

The headless platform writes every box to stderr through messageToTerminal and answers as a confirming user. A few definitions in that file are written on single lines that exceed the column limit. showMessage and sleepMs are one-line bodies. inputQuery has a long parameter list and a long stream expression. saveFileDialog and startRawJob pack several parameters onto one continuation line. openUrl and the messageBox logic already fit and can stay as they are. Nothing here is a logic fault. The code simply was not run through the formatter at the narrower width, and the same overflow appears in the Platform header, in TProposta's calls to messageBox, inputQuery, showMessage and EscreveDocumento, and in the test double's inputQuery and openFileDialog overrides.

I want the formatter's own output rather than hand-picked breaks, so the next run of the formatter is a no-op. That means the following layout. One-line bodies that overflow become braced multi-line bodies. Parameter lists wrap after the last parameter that fits and align under the first parameter. Stream chains break before the next operator, and the continuation is indented to line up under the first one. In the test double, the trailing member comments get realigned to a common column. I will not rename anything or touch statements, because the point is a formatting-only change. I also need to check that no string literal is split: the "Erro: " prefix, the " / " and ": " separators, and the "Nenhuma impressora disponível: " text must stay byte-identical. That last one is converted with utf8ToCp1252 afterwards.

No new test is needed. The existing tests, which drive PlataformaRoteirizada and read messages, boxes and input captions, should pass unchanged. The build plus the formatter check should be the evidence that only whitespace moved.